Reading the written-files list and the undo file bypasses the file-system object the engine is given, and checks file kinds on the real disk. Runs against any other file system fail or misreport. Every lookup should go through that object so the engine behaves consistently.

Today LoadWrittenFiles asks fileSystem.FileExists, but then calls FileKindOf(path, true) straight on the disk and throws an EInOutError when that is not a regular file. Under a file system that is not the disk, a list that exists there has no disk counterpart, so the load probably throws. I drop that check and let fileSystem.ReadFile decide. The rtl/FileKind.h include goes with it, since nothing else here uses it. Whether ReadFile itself refuses a directory or other non-regular path, and with what message, still needs a look, because the old message text goes away.

The restore code has the same problem. There I route kinds through fs.KindOf and FinalTarget, and I move the duplicated undo-line parsing into one shared UndoEntries where the first line per original wins. A test should load a written-files list that exists only in an in-memory file system and get its entries back.